Dropping onto the web view only lets the drop overlay see a drag at the very end, once the data has already arrived, and only as a list of URIs. The overlay cannot show hover feedback while the drag moves over it, cannot choose the drag action, and cannot handle drops that are not URIs. The overlay should be offered each stage of a drag before WebKit. Drags it does not want should still reach WebKit unchanged.

Today the drag-data-received handler pulls URIs out of the selection and passes them to takeDroppedURIs. When the subclass accepts them, the handler calls gtk_drag_finish itself and stops the emission. Drag-motion and drag-drop never reach the subclass, so WebKit alone decides the drag status and requests the data. The overlay only ever sees URI lists, and only after WebKit has asked for them. That is too late and too narrow for a real drop target. I plan to hand the subclass the raw GTK signal arguments for motion, drop and data-received. Each handler returns a bool. When it returns true, I stop the emission so WebKit's class handler never runs. These are ordinary connected handlers, which I expect run before WebKit's class handlers; that is worth confirming. Finishing the drag moves from here to the subclass, because it is the subclass that requested the data and knows when it is done.

One edge case matters. WebKit's own data requests also come back through drag-data-received. The subclass must return true only for data that answers its own request, or WebKit's drops would break. Each handler holds shared_from_this while it runs. In WQWebView, the three overrides delegate to the overlay, and the platform WebView header needs forward declarations for the GDK and GTK types. A test should check three things: a drag the overlay declines still reaches WebKit's handling, an accepted drop is finished exactly once, and WebKit's own data is not intercepted.